The GlowBars visualization plugin has no automated coverage. Nothing checks that it draws one bar per voice into the main window's list area, whether double buffering is on or off. Nothing checks that it keeps to that area when the window is resized, that it behaves while playback is paused, or that the file list comes back when it stops. I want a test that drives the plugin with real sound and voice data and checks the pixels it produces. It should also save screenshots of each state so a regression can be seen, not just reported.

The plugin tests so far exercise loading, starting, stopping and failure handling through `Host()`, `Start`, `Feed`, `PumpFor` and `Shown(Files())`. None of them look at what a visualizer actually paints. GlowBars draws into the region that `theApp.mainWindow.GetListArea()` reports. If it drew bars in the wrong place, sized them wrongly, or painted outside that region after a resize, every existing test would still pass. So the missing piece is a way to see the pixels, plus one test that uses it across the plugin's main conditions.

For the pixel grab I read the list area straight from the main window's DC with `GetPixel`, masking to the low 24 bits. I then write the result out through `testsupport::WriteBitmap` into a screenshots folder under `VELMORA_BINARY_DIR`, creating the folder with `CreateDirectoryA` first. `GetPixel` per pixel is slow, but the area is small and it reads exactly what is on screen. That matters here, because one of the two modes paints directly rather than through a back buffer. The grab returns the pixel vector so the test can assert on it, and the same call serves the resized and paused states, where I only want the saved image.

The test loops over the double-buffer setting, 1 then 0. The settings field has an unclear name, but it is the switch the plugin reads. Each pass calls `TearDown()` then `SetUp()` so the second run starts clean. For input I fill 512 stereo frames of a 16-bit sine at amplitude 12000, which comes to 2048 bytes, into `source_.pcm`, and point the record's PCM buffer and length at it. For the eight voices I set `uEnvLevel` to 256·(v+1)−1, a different `bEnvMode` each, a decibel value falling by 6 per voice, and mark voice 7 `TESSIVA_MIX_SILENT`. That gives each column a distinct, predictable height and leaves one voice that should not be asserted on. I need `<cmath>` for `std::sin`.

The checks divide the width into eight columns and sample the middle of each, at v·(w/8)+w/16, for voices 0 to 6 only. The pixel three rows above the bottom should be bar. A pixel 20 rows above where the bar's top should be must differ from it. I compute that row as h·(1−level) with level = envLevel/2047, and clamp it at row 0 so the tallest voice doesn't index negatively. The 2047 full scale is my assumption about how the plugin scales envelope levels, so I still need to check it in the plugin. I also require the low pixel's summed RGB to exceed 60, so a dark background that merely differs from the top cannot pass as a bar. The 20-row margin and the sampling three rows up leave room for glow and edge effects, which keeps the test from depending on exact rendering.

After the column checks I resize the main window to 700×520 without moving it, feed again, and save the new area. Then I set `theApp.player.paused`, pump, and save again before unpausing. These two states are captured as images rather than asserted pixel by pixel. Their main risk is a crash or a hang, which the test would still catch. Finally `Host().Stop()` must return 1 and the file list must be shown again.

What the test pins down is that both paint paths put a visible bar per non-silent voice inside the list area, with height tracking the envelope level. It also pins down that resize and pause don't break the plugin, and that stopping hands the area back to the file list.